The config tool has a test-only global that points it at the lister's directory. Because of it, the tool's file lookup differs between tests and real runs. I want the tool to always look in the current working directory, and tests should change into a temporary directory instead. That way tests exercise the same path users hit.

Right now the header exports `ToolDir`, a string naming the directory that holds the lister's file. An empty value means the current directory. Only tests set it, and `ResetToolGlobals` documents resetting it to the current directory. That hook is why the header includes `<string>`. The file lookup probably prefixes names with `ToolDir`, and it needs a look. That part is moving into a separate host-file layer that also checks for regular files and reports the host path on standard error, so a side channel only tests use is in the way.

I'll drop the extern and the `<string>` include, and trim the `ResetToolGlobals` comment so it covers only the table and `CHANGE`. The lookup code must stop referencing `ToolDir`. Every test that assigned it should instead save the old working directory with `EnterDir` and restore it with `LeaveDir`, including in TearDown. Otherwise a failing case would leave later tests in the wrong directory. Tests should pin that files are found relative to the working directory.